Choosing the seismic window from the menu leaves the section drawing open behind it. A materials box holding a number that cannot be read is silently taken as zero, and the seismic window opens on those wrong values. The drawing should close, and bad input should bring up the data-error message.

Today the MnuSismica action runs a lambda. It calls CaricaMateriali, initialises the current materials with Stato.ModuloEs and calls FrmSismica::Mostra. Nothing closes FrmPltSezione, so a drawing left from Calcola stays on screen. Malformed text in a materials box, such as "30.5.2" with comma decimals, probably reads as 0 through ValNumero. I am moving the body into a named Main::MnuSismica_Click so the handler can grow. It first closes the drawing if it is visible. It then reads the materials with a Generale::RifiutaNumeriNonValidi guard alive, so invalid numbers throw NumeroNonValido instead of becoming 0.

I keep the guard in its own block around CaricaMateriali only, so the later initialisation and the Mostra call run without it. I catch std::exception and call MessaggioErroreDati. This assumes NumeroNonValido derives from std::exception, which I still need to check. The test triggers MnuSismica after Calcola. It checks that the drawing widget is deleted and that FrmSismica::Aperta() is visible.